The trailing comments on the fields of TMainLoopState are padded out to a wider column than the project's formatting now produces. The struct should be brought into line with that formatting so it reads consistently and stops showing up as noise whenever the tree is formatted.

The comments after cursorMoved, shiftState, keyBarShiftState, pendingKey, pressedBarKey, dragTagState, dragIndex and nameScrollIndex are all aligned to a column several spaces to the right of where the formatter places them. This is purely a whitespace matter. The field names, types, initial values and comment text stay exactly as they are, so nothing about how the main loop tracks redraws, drags or the name scroll changes. I am only moving the comments back to the column the formatter chooses, two spaces after the longest declaration in each block. I am not hand-picking a new layout, because a hand-picked one would just be rewritten on the next run.

The same pass is probably also touching other files. That includes switch cases placed flush with their switch, short cases like "default: break;" collapsed onto one line, opening braces moved onto the signature line, and a long condition joined onto one line. Those belong with this formatting change rather than with any behaviour change. No test can pin down anything here beyond the code still building and behaving identically.